Only the node conversion has a fast way to build a str from UTF-8 bytes: it measures the text once and fills a str of the right length and width directly. The other entry points and the arena's shared-name cache still go through the interpreter's general decoder, so the same text is built more slowly there. Each node's attribute dict also starts empty and grows while it fills, which costs extra work on nodes with many attributes. I want every str made from document bytes to take the same fast path, and attribute dicts to have room for all their items from the start.

Right now `str_of_bytes` does everything itself. For inputs longer than one byte, it ORs the bytes together eight at a time to decide whether they are all ASCII. If they are, it copies them into a `PyUnicode_New(size, 127)` str. If not, it asks `text_shape` for the length and maximum character, allocates at that width, and fills the str with `utf8_to_ucs1`, `utf8_to_ucs2` or `utf8_to_ucs4`. Anything `text_shape` rejects, and single characters, go to `PyUnicode_FromStringAndSize`. None of this is available outside this file. `new_str` and the arena's `shared_str` call `PyUnicode_FromStringAndSize` directly, so names and values made there do not get the fast path.

I will move the body into a shared `str_from_utf8` next to `new_str`, in the convert code. It returns a raw new reference, or null with the Python error set, and it is `noexcept`. That lets the arena, which works with plain `PyObject*` and clears the error itself, use it as easily as the `CallResult` and `Failure` callers. `str_of_bytes` shrinks to adopting the result and setting `Failure::NullObject` on null. `new_str` makes the same call. The behaviour has to stay exactly as it is now. The `size > 1` guard still sends one-byte input to the interpreter, so single characters keep the interpreter's shared objects. Bytes that are not valid UTF-8 still reach the decoder, whose error ends the call.

For attributes, `node_dict` creates `attrs` with `PyDict_New()` even though `record.attrs.size()` is already known. I will add `dict_with_room(count)` beside `str_from_utf8`. Before 3.14 (`PY_VERSION_HEX < 0x030E0000`), it calls `_PyDict_NewPresized` when the count is above five. An empty dict's first table holds five items, so any smaller count gains nothing from presizing. On 3.14 and later it falls back to `PyDict_New`, because I don't want to depend on the private call there. Insertion order does not change, so attribute order stays the same for every consumer.

Tests should cover several cases. Pure ASCII strings at lengths around the eight-byte word boundary. Text whose widest character fits in one, two and four bytes per unit, compared for equality with Python's own decode. Single-character input, which should come back as the interpreter's cached object. Malformed UTF-8, which must still raise. Nodes with zero, five, six and many attributes, whose dict contents and order must match the source. The shared-name path and the `new_str` callers should produce equal strs for the same inputs.